The tests for signed checksum lists only cover a detached LIST.gpg that holds one signature. Real signature files can carry several, and nothing pins down what happens when some other signature comes first: a stranger's text-mode signature, or an expired one, each made over the list as it was tampered with, placed ahead of the publisher's. The tool must still report the publisher's BAD signature and exit 1. The tests should also cover a signed list named as Node.js names its own, SHASUMS256.txt. A forged file must be refused even when an unsigned list beside it matches.

The table-driven test EveryListBesideAFileDecidesTogether builds a folder per case. It writes the files, signs the chosen lists with the given keys, then writes `tampered` contents over the signed lists and runs checkWith against the file. It checks the exit code and the lines that must and must not appear on standard error. Every existing case has exactly one signature per LIST.gpg. So the tests never show whether the tool reads all the signatures in a file or acts on whichever one gpg reports first.

That gap matters. A LIST.gpg is just concatenated signature packets, and anyone who can change the list can also put their own packet in front. If that packet is good over the altered list, a check that stops at the first status would see a valid signature. The publisher's signature over the original text would be ignored. I want two such intruders. One is a stranger's signature made in text mode, which is a different signature class from the binary detached ones. The other is a signature from the expired key, made valid for an hour at the faked 2020 time and therefore expired now. In both cases the expected result is the publisher's "BAD signature" and exit 1.

I'll add a `prepended` field to the case: a vector of (list, key, how) tuples, which means adding `<tuple>`. It runs after `tampered` is written. For each entry it signs the list as it now reads into a scratch prepended.sig, writes that signature's bytes followed by the existing LIST.gpg back as LIST.gpg, and removes the scratch file. I prefer prepending to writing a whole new .gpg by hand. The publisher's signature stays exactly as the normal signing loop made it, and only the order and the extra packet change. Signing after tampering is deliberate, because the intruder has to be good over what the tool will actually read.

The signing helper in the other file needs two more modes for this: "text", which uses gpg's --textmode, and "expiring", which sets a one-hour signature expiry. Its faked system time already applies when the key home is the expired one. I also add a case for SHASUMS256.txt signed by the user, next to an unsigned CHECKSUM that matches the forged file. It expects exit 1 and the message "{}/SHASUMS256.txt: line 1: foo.iso does not match the file". That only holds if the tool treats this name as a signed list. Whether the name is recognised today still needs a look.

Between them, the new cases pin down four things. The exit code is 1. In the two prepended cases, "list used: {}/SHA256SUMS" appears. The publisher's BAD signature is what gets reported, whatever good or expired signature comes before it. And for the Node.js name, the signed list's verdict wins over an unsigned list that agrees with the file.